When the "Langdef.df" placed beside the program is damaged, loading fails with "The stock-string table is damaged: …" but never says which file is meant. The user cannot tell whether the built-in table or a stray file on disk is at fault, and so does not know what to delete. The message should name the full path of the offending "Langdef.df" whenever the table was read from that file, and stay as it is for the built-in table or bytes held in memory. The table should also read correctly regardless of the machine's byte order.

Today the Langdef constructor takes only the bytes. Load checks for "Langdef.df" in the program folder with QFileInfo::exists and otherwise falls back to the built-in resource. Every validation failure throws ELangdefDamaged with a reason alone: the table is shorter than its version, the language list has no end, a language's strings lie outside the table, or it lists no language. By the time the constructor runs, where the bytes came from is lost, so the message cannot say which file is broken.

The fix is to carry the source along. I'll give the private constructor a second parameter holding the file path, empty for the resource and for FromBytes. ELangdefDamaged gets an optional file argument and switches its wording: with no file it keeps "The stock-string table is damaged: %1.", and with a file it becomes "The stock-string table \"%1\" is damaged: %2.". A small local lambda in the constructor, `damaged`, binds the file so the five throw sites don't repeat it. In Load I build a QFileInfo once, test exists() on it and pass absoluteFilePath(), so the user gets a full path even when the program folder was given relatively. I could wrap Load's call in a try/catch and rethrow with the path instead. That would mean rebuilding the message from the caught one, which is worse than passing the file in.

Second, the constructor currently memcpy's the version words, the terminator check and whole LangdefEntry structs straight out of the bytes. A static_assert on std::endian::native guards this. Other code in the project already hand-rolls little-endian decoding, in the PE reader, the charset table, the string-table enumerator and the langpack reader's static LoadU32. I'll put LoadU16/LoadU32 in a shared platform/LittleEndian.h and read each field of LangdefEntry through offsetof into the raw entry. That covers languageId, defaultFlag, blockOffset, blockSize, reserved and each char16_t of name. The same applies to the stockVersion_ words and the terminator id, and then the static_assert and the <bit> include go. I need <cstddef> for offsetof. The struct's offsets are pinned by the existing static_asserts in the header, so the field-wise reads match the layout.

The other users switch to the shared helpers. The langpack reader's WordReader::LoadU32 goes away, and the test helper PutU16 in the window tests probably goes too, though I'll check what replaces its callers. The unused LangdefBlock struct in the header can go. The window tests also need touch-ups: OpenDialog/SaveDialog are used through .get() and the SearchBtn expectation changes. Both should still be checked against the form.

Edge cases: FromBytes must keep the old wording exactly, since the existing UnsoundEntryListIsRefused test compares against "The stock-string table is damaged: %1.". The built-in resource path must pass an empty string too. A file that cannot be opened still raises LoadBytesFromFile's own "Cannot open file" error before the constructor, so it is unaffected. The range checks stay as they are, so the new loads only touch bytes already proven to lie inside the table.

The test should write a valid-shaped but empty table (a LangdefBuilder with no languages) as "Langdef.df" into a QTemporaryDir. It should call Langdef::Load on that folder and expect exactly the quoted-path message built from QFileInfo(path).absoluteFilePath() with the reason "it lists no language". That pins both the path form and the wording.